The sources no longer match the project's formatter settings. Some lines run past the column limit, and in a few places several items sit on one line, where the formatter would give each item its own line. The firm-key table in the setup code is one of these spots. Across the repository there are also case labels with the statement on the same line, trailing comments that are not aligned, and include blocks in the wrong order. I want the code brought into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the kFirmKeys table packs two initializers per row. The comment above the table says the table's order is the firm data dialog's order and also the order of reading and writing. That makes the order meaningful, so I must not change the sequence. I only change the layout, putting each entry on its own line: Name, Logo, Address, JustAddress, and so on through BookKeeper. The formatter probably chose the paired layout only by chance, because the rows happened to fit. One entry per line matches what the formatter produces once the table is reflowed, and it also makes future insertions in dialog order easy to review.

Two other lines in this file are too long. In Load, the IniLoaded assignment checks for an empty SettingsFile path and calls is_regular_file. In LoadRegistry, the ShowError call joins the Russian message with e.what(). I wrap both at the operator boundary, as the formatter would. I am not rewriting the logic or splitting the string into helpers. A hand-made restructure would fight the tool on the next run. The goal is output that is stable under the formatter, not my own preference.

The same pass has to cover the other files. Those changes include short case labels expanded so that each return sits on its own line, trailing comments realigned in table and view definitions, and the tested header moved to the top of the filter test's includes. They also include the prompt.h include sorted after memory_stream.h, and the string-pointer loops in the order serializer rewrapped. The main risk is touching string literals. In the test data and the Cyrillic messages, adjacent literals must still concatenate to exactly the same text. Wrapping must happen only between tokens, never inside a literal.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, especially the catalog check CLI test whose data strings were rewrapped and the filter tests whose expectations were realigned. A formatter check over the tree should then report no differences.